The cut command only accepts a vertex file as its job input. Users who have SVG artwork have to convert it themselves before they can cut it. Cut should also accept an SVG drawing, recognised by its content rather than its file name. Anything the SVG import reports as a problem should be shown on standard error, as the other commands do.

Right now RunCut builds its CutSession from only the host and job.settings(). The session therefore falls back to whatever reader it uses by default, which is probably vertex-file only, so an SVG input cannot be cut. The preview and dump commands are moving to ReadJobFile. ReadJobFile looks at the file's content with LooksLikeSvg, imports SVG, and reads anything else as a vertex file. Cut should go the same way, so all three commands treat the same input the same way and I am not keeping a separate rule for choosing the reader. I pass ReadJobFile as the session's reader instead of deciding the format inside RunCut, because the session is what actually reads the job.

Import problems come back as report.warnings. I print them with PrintJobWarnings, naming job.input() and the "cut" command, on err. They go out right after Cut returns and before the size line, so they show up even when the cut fails.

Tests should check three things. An SVG input gets cut. A vertex file still cuts as before. An SVG file that is not named .svg is still recognised. They should also check that the import warnings reach err with the "cut" label.